The grid core class has grown too large. Besides counts, sizes, selection and view, it carries a long list of per-cell getters and setters for second text, data, image, state, format, colours, font and the modified flag, along with the row storage itself. I want cell storage and those per-cell attribute accessors to live in their own component that the grid exposes, so the core shrinks and cell behaviour can be reasoned about on its own. Behaviour must not change: defaults outside the grid, format inheritance for new cells, and selection bookkeeping all stay as they are.

Today CGridCore owns the row storage directly as m_RowData, a vector of rows of unique_ptr<CellRecord>. It also has CreateCell, which copies the format of the cell above and sets the grid font, EmptyCell, which clears state and text and tells m_Selection to forget a selected cell, and Row and GetCell lookups with their bounds checks. On top of that sit many one-line forwarders: SetItemSecondText, GetItemData, SetItemImage, SetItemState, GetItemBkColour and so on. The control's tests reach all of these straight off the grid pointer, for example g->SetItemState, g->GetItemBkColour and g->GetModified.

I am moving the storage and the plain per-cell accessors into a CGridCells member, m_Cells, and exposing it through Cells() with a const and a non-const overload. I could instead keep thin forwarders on CGridCore so callers don't change. That would leave the header as long as before and give every accessor two homes. Making callers write Cells().X states clearly where cell attributes live. Not everything moves. SetItem, SetItemText and GetItemText stay on the grid, and they are virtual, so the control can override them. SetItemText still drives redraws and list-column checks. SetItemTextFromChoice, GetRightClickCell and GetLastDragOverCell are control-level and also stay.

The grid core still has to manage counts. SetRowCount and SetColumnCount now reach into m_Cells.rows_ to resize and push new rows, and they call m_Cells.CreateCell and m_Cells.GetCell. RemoveCell now calls m_Cells.EmptyCell and then forgets the cell in m_Selection itself. CreateCell needs the column count and the font, and EmptyCell still has to forget selected cells. So the cells object probably keeps some link back to the grid's counts, font and selection. I need to check how that is wired so a cell is never created with a stale column count.

The edge cases I have to preserve come from the existing core tests. For cells outside the grid, GetCell must return nullptr, data 0, image -1, state and format 0, colours 0, and the font must be the grid's own. SetItemState must fail there. The second text must mirror the text until it is set separately. New rows must take the format of the cell above, while new columns start at 0. An inserted column must carry its given format, heading included. The old comment on SetItemState says it keeps the selected-cell map in step with the selected bit. That duty has to move with the method, or a press that selects a read-only, modified cell would leave the map and the bits out of step.

In this control test file, every direct call to a per-cell accessor becomes a call through Cells(). That covers background colour and state setup in the colour test, the read-only and modified state in the press test, the selected bit after a right click, GetModified in the escape and tab test, the default background of a rejected list item, and the drop-target bits throughout the drag test. Calls to GetItemText, SetItemText, SetItem and selection stay as they are. The core tests and any other callers across the project need the same sweep.

The tests should pin down that nothing but the access path changes. A press must still leave exactly CELLSTATE_SELECTED, CELLSTATE_READONLY and CELLSTATE_MODIFIED on the cell. A drag over a read-only cell must keep the old drop mark, and leaving the cells must clear it. Escape must leave the modified flag false, while a tab-committed edit sets it. Rendered colours must match for selected and unselected coloured cells.